The header-label handling for the matrix columns still reaches the window through the old main-window class and its static singleton accessor. The rest of the code is moving to a form object that owns the widgets and menus. This file should follow suit so that it no longer depends on the old class. Clicking, hovering, right-clicking and double-clicking the column header labels must behave exactly as before.

Today this file includes the old main-window header. Its `install` takes a `MainWindow*`, and `selectColumn`, `onMouseMove`, `onRightButtonDown` and `onDoubleClick` each fetch the window with `MainWindow::instance()`. From it they use `headerLabels`, `markLines`, `matrixGrid` and `popup(MenuId::Edit)`. The same members are now reached through the form object returned by `mainForm()`, declared in the form's header, and the sibling files that work on the matrix are switching to it. So the narrowest step is to swap the include, change the parameter type of `install`, and replace each accessor call with `mainForm()`. Every member access stays textually the same.

I am not adding a null check here, because none of these handlers had one before and they run only while the form exists. Adding one would be a behaviour change outside this task. In other places that need the real top-level widget, for example a dialog owner, there is `mainForm()->mainWindow`. Nothing in this file does that, because `popup(...)->popup(QCursor::pos())` already takes the menu from the form. Whoever calls `install` still needs a look, to make sure it now passes the form rather than the window. A test should load a document, then check that a double-click on a header label and a right-click on one (which moves the grid's current cell to `kHeaderCaptionRow` and the label's column) still work, and that only mark lines 1, 2, 5 and 6 are hidden on `selectColumn`.